The search entry point takes its year bounds as two loose doubles, and they come in the reverse order, year2 before year1. That makes callers easy to get wrong, and it does not match the range type used elsewhere for axis ranges, range panels and dates. The search should take one start-to-end range instead.

Today TSearchFlow::RunSearch and Prepare take `double year2, double year1`, in that order. Prepare then copies year1 into Request.Year1 and s.Low, and year2 into Request.Year2 and s.High. The swapped order is a trap: a caller that passes (start, end) silently gets the bounds reversed. Other parts of the code are moving to TTimeRange, including TtlAxis::AdjustRange, pnlRange->SetValues, MakeSimpleSQL and StoredDateOrder. So the search should take `const TTimeRange& years`, with Start mapped to Year1 and End to Year2, and I'll document that mapping in the header comment.

The mapping has to stay exactly as it is. Start goes to Low and Year1, End goes to High and Year2, and NoRangeValue is still used when useYearArgs is false. Every caller of RunSearch probably passes (year2, year1) today, so each one needs a look to be sure it builds the range in start-then-end order. A test should call RunSearch with a distinct start and end and check that Request.Year1 equals Start and Request.Year2 equals End.